Case values are read only inside the `--cases` option handling. The new Operating Cases dialog must read values exactly the same way. Today an empty list after "=" is reported as a bad number rather than a missing list. An overflowing value such as 1e999 should be rejected, not accepted.

Right now `addCases` splits the text after "=" on commas itself. It runs `parseNumber` on each piece and pushes a `static_cast<float>` of the result. An empty list such as "temperature=" therefore goes through as one empty piece, so the user probably sees "\"\" is not a number" instead of the "needs values" hint. Nothing checks that a parsed value is finite. The dialog behind Tools › Operating Cases... needs the same reading, and a second copy of this loop would drift. So I am moving it into a shared `parseCaseValues` next to `CaseSpec`. It returns a `Result` whose error names the first bad value and treats blank text as an empty list.

`addCases` then only prefixes "--cases key: " to that error. It turns an empty result into the existing "needs values" message and appends the parsed values. The dialog will call the same function. The tests should pin down: blanks around values, empty and blank-only text giving an empty list, a doubled comma naming "", a word naming " warm" with its space kept, and 1e999 rejected as not a number.